When a recording gives no data for a long time, as a named pipe that nobody writes to does, the session says nothing about it, so it looks hung. The worker now reports this right away. Tests need to collect that report to check it comes through.

The `Heard` helper gathers everything a batch from the decoding session carries. Each batch's failures, passes, non-empty statuses, links and index writes go into vectors and counters, and the thumbnail under way into an optional, that the tests then check. The worker now fills a new `waitingFor` field on the batch when the input says a recording has had nothing to give yet. It also flushes a batch that holds only that field, because the emptiness check now counts it. `Heard` drops that field today, so no test can show the report arrives.

I add a `waiting` vector of QString next to `statuses` and push `r.waitingFor` whenever it is non-empty, just as statuses are handled. I keep a vector rather than an optional so that repeated reports stay countable. A test should give the session a recording with no data yet, for example a FIFO nobody writes to. It should check that `waiting` holds that recording's shown path before any pass ends.